The sum of a file entry's stored chunk sizes is computed in several places by hand-written loops: the package listing tool, the pack build summary, and the round-trip tests. Every place that reports stored size should use one shared definition. Then listings, build output and tests agree and cannot drift apart.

Right now the listing file has a local StoredSize(entry) that loops over entry.chunks and adds up chunk.storedSize. It is used for the totals in Total, for each row in HumanListing, and for the "storedSize" key in JsonListing. The round-trip test has its own copy called Stored. RunBuild repeats the same loop inline. All three agree today only because each was written the same way. The obvious fix would be to keep one of these local helpers and export it. Instead I'm relying on a shared StoredBytes(const FileEntry&) next to the package code. The build now pulls in package/package_writer.h, which is probably where it is declared, but I should confirm that before depending on it.

In this file I only delete the local helper and call StoredBytes at the three sites. The output formatting and the Ratio computation stay exactly as they are. An entry with no chunks still gives 0. The totals keep adding into a uint64_t, so nothing changes for large packages. The existing test assertion that packed text's stored bytes are below prose.size should keep passing against the shared function. I could also pin down that the listing's per-entry stored total and its grand total match the build summary for the same package.